The access list editor cannot save an edit that touches both the item's own list and the default list for new items, or that adds some entries and removes others. An edit has to go through as several separate changes, and each one is undone on its own. The editor should save its whole edit as one change, written like "u:bob:rw-,-g:devs,d:u:bob:rwx". That change should always run with the user's own rights through Vosker and be recorded, so that a single undo takes back the entire edit.

Today an access list change carries a single AclEdit. That edit has one defaultAcl flag and its own lists of modifications, removals and a replacement. It describes one list at a time, so an edit that covers both lists cannot be expressed as one change. The runner test's table decides whether the helper runs from only two things: whether the kind is reset and whether the change reaches inside. The undo path uses reachesInside in the same way, to choose between restoring a snapshot and writing back the earlier list.

I am adding a second form of accessList change, built by Change::accessEntries, that holds the raw entries string. Reusing the AclEdit would mean merging two lists into one defaultAcl flag, and the editor already produces the comma form, so I keep that string. Its commands group consecutive entries into -m and -x runs in their original order. The example therefore becomes "setfacl -m u:bob:rw- -x g:devs -m d:u:bob:rwx". The d: prefix stays on each entry instead of becoming a -d option. An entry-based change never runs in the window: routeFor requires aclEntries to be empty for inWindow, so it always goes through the helper and gets recorded. The undo path switches from reachesInside to routeFor(...).inWindow. That way the snapshot restore covers entry-based changes too, and the replace-the-old-list fallback, which only knows about a single list, is never used for them. The record also has to round-trip aclEntries.

The runner tests need a row for an entry-based change that is undone with restoreOwn. The helper expectation has to count a non-empty aclEntries as running the helper. I want the description text and the grouped setfacl command pinned down, along with a words() case for the new change. The record test should also cover an entry-based change with the inside flag set.